The compressor threshold (40 dB span, -40..0) and limiter ceiling (6 dB span, -6..0) dB mappings are rewritten as literal formulas in several places: the DSP gain conversion, value-text formatting, knob stepping and the limiter page. They can drift apart. Each mapping should have one shared definition that every place uses, the way the level mapping already does.

Today the header next to levelDb only holds the level mapping (kLevelSpanDb, kLevelFloorDb). Threshold and ceiling are recomputed inline as 40v - 40 and 6v - 6. Several files carry their own copy of the span constant: kThresholdRangeDb, kCeilingRangeDb, kThreshRangeDb. ValueText::threshold and ValueText::ceiling use bare literals. The results agree for now, but nothing keeps them agreeing. The inverse steps in ValueStep::threshold and LimiterPage::ceilingStep also divide by the span, so a change in one place would quietly break the round trip.

I'll add constexpr thresholdDb/ceilingDb and the two span constants beside levelDb, shaped like it. Then I'll point every caller at them and delete the local constants. The snap and zero-band constants (kThresholdSnapDb, kCeilingTopDb, kCeilingFloorDb and so on) stay local, because they are per-use policy, not the mapping itself. The forms are algebraically the same, and formatThresh still rounds to float afterward. A test should pin the endpoints: 0 maps to -40/-6 and 1 maps to 0. It should also check that the step functions invert the mapping for a mid value.